Money amounts in the café books can overflow without anyone noticing. Adding or multiplying money wraps 64-bit integers silently. A huge price or quantity can produce a bill total, or a sum of many bills, that is wrong. SQLite may then store it as an inexact real. Amounts, prices and quantities should have sane bounds. Arithmetic that would leave them should be refused, so a bill never shows or saves a wrong figure.

Today Money offers constexpr operator+, operator-, operator* on qint64 and an operator+= that just add or multiply m_units, so any overflow wraps silently. Bill computes its total as timeCharge plus extras that way. CafeStore sums charges with SQLite, whose sum() refuses to overflow but returns an inexact REAL when a line is not a whole number. I want bounds well below overflow and well above any real use: MaxPrice for a product, rate or minimum charge, MaxQuantity per line, and Limit for any amount of either sign. The bounds are chosen so that MaxPrice times MaxQuantity stays within Limit and many bills still sum exactly. Bounded results are the goal here, not just detecting wraparound, so I replace the operators with plus and times that return optional and yield nullopt on overflow or when out of bounds. I also add isPrice and inBounds checks.

Every caller of the removed operators must move over. Bill needs an optional total and must refuse confirmation when it is missing. Quantity entry should reject values above MaxQuantity. Schema triggers should enforce the same bounds on writes. Tests should pin exact boundaries: Limit passes and Limit plus one unit fails, negative Limit likewise, MaxPrice times MaxQuantity succeeds, and a multiplication that overflows 64 bits returns nullopt rather than a wrapped value.